Palette bank load and save dialogs share one remembered folder with picture dialogs. Choosing a palette file moves where the next picture dialog opens, and palette files never get a home of their own. Each kind of file should remember its own folder.

Today PaletteWindow::LoadBanks calls AskOpenPaths with only the list, filter and paths. SaveBanks calls AskSavePath. Neither says what kind of file it wants, so the Qt dialogs start in the one folder remembered for all file dialogs and write the chosen folder back to it. Picking a bank file therefore moves the picture dialogs too. The dialog interface now carries a FileKind: AskOpenPaths takes a start and a kind, and saving goes through AskSavePathOf(kind, ...). So here I pass FileKind::Palette with an empty start for loading, and use AskSavePathOf(FileKind::Palette, ...) for saving. I tag the call rather than work out a folder in PaletteWindow, because the dialogs already own start folders and memory per kind.

The fixed-palette page in colour reduction also loads palettes, and it is updated the same way. The scripted test dialogs record openKinds and saveKinds. The palette window test should check that two saves and one load in the bank round trip all ask for Palette.